When Mervo refuses its root folder at start, the person can get more than one box: besides the box that names the root and why it was refused, a box about the settings not being saved can also appear. The settings file has no name without a root, so that second box only repeats the refusal and confuses. A refused root should be told by exactly one box.

The refusal test currently runs Mervo until the trace holds "box " followed by the refusal, then checks that Mervo was still running and ended without a signal. Its comment accepts that boxes for what the refusal prevents, such as the settings not being saved, may come before the refusal box. So the test cannot catch the redundant box. Because it stops as soon as the refusal box is traced, it also says nothing about boxes that come later in the start. The program side has to change so that a refused root brings no settings box of its own. Where that box is raised still needs a look, probably in the settings saving path.

In the test I stop waiting on the refusal line and wait for "no system tray: the window stays" instead. Offscreen there is no tray, so that line is traced once the window has been shown, and by then every box of the start has been told. I still check that the refusal box is present. Then, only for cases whose line contains ": the root folder ", I collect every trace line starting with "box " and expect exactly the single refusal box. Other refusal cases keep only the presence check, since I am not claiming anything about their other boxes. Parsing the lines needs sstream. I also add the trace to the "still running" failure message, because the wait point is now later and a failure there needs more context.